Drawing with a very wide pen, for example a width in the millions, makes rendering stall for a long time. No visible page benefits from widths that large. Wide strokes should render quickly whatever width is requested, while ordinary widths keep looking the same as they do now.

In ApplyPen, a pen that IsWide accepts becomes a QPen with round caps and round joins, and the pen's own Width goes straight to Qt. When the width is huge, Qt's stroker still builds the outline geometry for it, and that work is what takes so long, even though almost all of the result lies far off any page. The fix I want is a cap on the width at that one point, limiting it to 1 << 16 using std::min<std::int32_t>. That bound sits far beyond any realistic page, so it cannot change what is visible. I am not touching the thin and dashed paths, since they don't go through this branch. I may need to make sure the file includes <algorithm>.

While I'm here, there is a "namespace {" block that closes and then reopens straight away. I'll merge the two into one anonymous namespace; that only tidies the layout. For testing, drawing a line with an enormous width should finish quickly. A normal wide pen, well below the cap, should produce the same pixels as it does now.